Writing a PNG touches every byte of each distinct row twice: once to scan it for runs and once more for the zlib stream's Adler-32. For wide, mostly flat images such as scanned symbols, that second pass is wasted work. Writing should be quicker on such rows. Any image written must still carry a correct checksum, since libpng checks the sum as it inflates and so does pngcheck. That has to hold for runs of every length, including rows long enough that the sums grow very large.

Today `FixedDeflate` gets each row's checksum from zlib's `adler32` over the raw bytes. It folds that into `m_adler` with `adler32_combine`. It then walks the row again one byte at a time to find runs for `literal` and `match`. I want one walk. The run scan will compare eight bytes at a time against a repeated pattern and return early for runs of one, which are the common case in text rows. Each run will then add to the sums in closed form: L bytes of value b add b·L to s1, and L·s1 + b·L(L+1)/2 to s2. Reducing modulo 65521 only as the sums near 64 bits keeps the common path cheap. Runs longer than 65536 are reduced at once so the bound still holds. Per-row combining through `adler32_combine` stays as it is.

The risky edges are easy to name. Runs of 1, of 2 and 3 (below the match threshold), of 8 and 9 where the word scan's boundary falls, and of 17 exercise the scan. A run over 65536 takes the immediate-reduction branch. A test has to hit each of these in rows of 8 bits a pixel. It uses twenty colours to force that depth, and widths of 40 and 70003. One row is a single value almost to its end, closed by a single red pixel, so the long run really happens.

The test should require pngcheck to accept the file. That catches a bad Adler-32, which pixel equality alone might miss if a reader ignored the checksum. It should also read the PNG back and compare every pixel with the canvas. The scratch-directory, command and PNG-reading helpers probably already exist among the test utilities.